When the program changes the structure of an existing table (new fields, wider or changed fields), it rebuilds the table through the ordinary engine, which loses things: the code page mark and other reserved header bytes, the memo file (which has to be rebuilt and swapped too), and records a writer appended but had not yet counted. I want restructuring to produce the new table file straight from the old file's bytes, with the memo file left untouched and every value provably unchanged, and to refuse, with the field and record named, whenever a value would be lost.

Today `Dbf::parse` reads the header and walks the 32-byte field descriptors inline: name up to ten bytes, type at byte 11, width at 16, decimals at 17 (for 'C' the decimals byte is a high width byte), checks widths per type (D is 8, L is 1, M is 10, C and N at least 1, anything else at least 1 and flagged unknown), sums offsets from 1, and requires the 0x0D terminator, at least one field, and a header long enough. All of that is tied to the open `Dbf` and reports through `bad(32, ...)`. A restructuring routine working on raw file bytes needs exactly the same descriptor reading, so the first step is to lift it into a free function that takes the header as a string view, fills a field vector and the unknown flag, and returns "" or the reason. `parse` then calls it and maps a non-empty reason to `bad(32, ...)`. The record length check becomes "last field's offset plus width equals `record_len_`", which is the old `sum` under another name; the header-size bound now uses the view's size, which is probably the same as `header_len_` since `hdr` is read with that length.

The rebuild elsewhere copies records through the engine into a scratch table and then swaps both the table and memo files. That writes a fresh header with today's structure but none of the old reserved bytes, regenerates the memo, and only sees records within the count. Working on the bytes avoids all of that: a field whose type, width and decimals stay the same is copied byte for byte, memo fields keep their ten-digit block numbers so the old memo file serves as is, and the swap only has to move the table file, which the caller's `swap_tables` can be simplified to do.

The new `restructure` validates the input itself: at least 32 bytes, version 0x03 or 0x83, header length between 65 and the file size, sound descriptors, no unknown types (I refuse those rather than guess their bytes), and a record length matching the fields. If fewer whole records exist than the count says, it refuses with "the table is cut short". Past the count it keeps whole records that begin with a blank or '*', since a writer may have written them before updating the count; the new header then carries the larger count.

The new header comes from `header_bytes` with the wanted fields, then I copy back bytes 12-31, keep the old version byte only when memo presence does not change (otherwise 0x83 versus 0x03 would lie), and for each matched field copy the old 32-byte descriptor but restore the new type, width and decimals. Fields match by name case-insensitively; unmatched new fields stay blank.

For a changed field I decode the old bytes, encode into the new slot, and decode again; if encoding fails, the target is a memo, or the round trip differs, I stop with "field NAME of record N would lose data". The comparison ignores trailing blanks in text, since widening a C field pads it, and compares numbers, dates by Julian day and logicals directly. Deleted marks are kept by copying byte 0 of each record, and the output ends with 0x1A.

A test should pin down: an unchanged field list reproduces the records exactly; widening C and N fields keeps values while narrowing a text that does not fit fails naming field and record; deleted records and uncounted trailing records survive with the count raised; the code page byte and descriptor bytes survive; memo block numbers are unchanged; adding or dropping the only memo field changes the version byte; truncated files, bad versions and unknown field types are refused; and `Dbf::parse` still rejects the same damaged headers as before.